When Swedish is chosen as the program's language, the program's own texts appear in Swedish. Qt's built-in dialogs still show English, for example the open-file dialog's labels and the Cancel and OK buttons of dialog boxes. The result is a half-translated interface. Qt's standard dialogs should follow the chosen language wherever the system has Qt's translations installed. Switching back to English should bring them back to English.

LoadLanguageSatellite reads the SatelliteDLL registry value. If the value is missing, it returns early and the built-in English texts stay. If the value is empty, it writes "Swedish.dll" back. For any name other than "English.dll" it loads the satellite into modCommon::SatelliteResources. Nothing here ever tells Qt which language to use, so Qt's own strings stay English. I also need the Qt language set on every path, including "no value". So I am turning the early return into a block wrapping the existing logic. After that block I will always call a small helper, QtTranslations, which installs or removes Qt's translators. I pass it the locale that goes with the satellite's GetLanguageName(), or std::nullopt when no satellite is loaded. Passing nullopt matters because a window reopened with English has to drop a Swedish translator installed earlier.

I base this on the loaded satellite's language name, not the DLL file name, so any future satellite works without special cases. The helper's file and its mapping from language name to locale still need writing. Where the system lacks Qt's .qm files, it should simply leave things English. The test pins the behaviour: with Swedish.dll chosen, a QDialogButtonBox Cancel reads "Avbryt" and the non-native QFileDialog label reads "Fil&namn:". With English.dll chosen, they read "Cancel" and "File &name:" again. The test asserts that qt_sv.qm exists, so the translations package must be installed.